The supply simulator gives readings that look alike, so no test can check whether every reading the link takes gets to the recording file exactly once, in order. This matters most when the main thread is busy and the display skips readings. The wanted outcome is a simulator setting that makes each measurement reply identifiable, so that such a test can be written.

Today `Supply::MeasInfo()` is const. It returns the canned `measReply_` if one is set. Otherwise it builds the reply from `Measure()`, so successive polls of a steady load repeat the same voltage, and a test cannot tell a dropped or doubled reading from a correct one. I want the end-to-end test to block the main thread for several polls, disconnect, and then check that the file's voltage column is exactly 1..N, where N is the number of "MEAS:ALL:INFO?" lines the sim logged.

I am adding `SetNumbered(bool)`. It resets a `measNo_` counter, and while the flag is on, `MeasInfo` replaces the voltage with `++measNo_`. That means `MeasInfo` can no longer be const. The current still comes from `Measure()`, and the power is computed from the numbered voltage, so the rest of the reply keeps its form. The canned `measReply_` still takes precedence. Resetting on every toggle keeps the count starting at 1. The sim's control parser needs a "numbered 0|1" command, and its help text needs a line for it. The test also has to wait until the link thread has ended before it counts polls.